The computation layer writes Simplified Chinese text into every working it records: titles, formulas, quantity names and units, result names, the reason there is no result, and chart axis titles. Numbers and words are mixed, so the window cannot choose or adjust its wording. For example, a series rate title cannot mention payment timing, which the computation does not know. The working should record only facts: what was computed, which value a series is measured by, and each number by its role. The working window and chart should supply all the words and units.

Today `Working` carries `title`, `formula`, `resultName`, `resultSymbol`, `resultUnit` and a `why` string. Each `Quantity` is a name, value, unit and typed text, such as "利率 i", 10.0, "%/期". `ChartData` has `xLabel` and `yLabel` strings. The annuity code shows the cost. `AnnuityFormula` holds three C strings, and `NotePowers` fills title, formula, inputs and result name through `record.describe`, building power names with `WrittenComputed`. `WorkingPage` then wraps each of these strings with a `Q` helper. So the wording is scattered through the solvers, and the page can only repeat it.

The cause is that the working mixes facts and presentation. I want the working to say what was computed, as a computation kind plus a series target (present or future value). Inputs and intermediates should be tagged by role, and the chart axes should name roles too. A separate words layer under `working/` turns these into text. The reason for a missing result becomes an optional fact plus a `Reason` the window reports. One alternative is to keep strings and simply move them into a shared table that the calc code indexes. I reject it: the calc library would still decide the words, and the window could not add context it alone has. The test that switches the target to future value now expects the title "等额系列求利率（根据终值，各期期初付款）". The payment-timing part probably comes from the window's side, and a string fixed in the calc layer cannot give it.

For the chart, I pass the axis titles into `MakeWorkingChart` as two strings after the chart data and before its other arguments, rather than having it map roles to words itself. That keeps the chart function about drawing. The window already has the words layer at hand to make the titles. The chart test therefore gives placeholder titles, "横轴 (期)" and "纵轴", and checks only that each axis title starts with them. That leaves room for anything the chart adds after, and stops the test restating wording that lives elsewhere. The non-finite test passes empty titles, which must be accepted.

The defaults need care. A default working is a single-sum rate measured by present value, and a default chart plots periods against the answer. A test that forgets to set them still gets a sensible working rather than empty text. The factor working's y axis used to read "终值系数 (F/P, 10%, n)". It becomes the answer role, so its title now has to come from the computation. The search working drops its result name and unit. The words layer must give "利率 i" with "%/期" for an equal-series rate on its own.

Other code must follow. The annuity formulas carry a computation kind instead of title, formula and result name. `NotePowers` no longer describes inputs in words, and its notes need roles rather than labels like "i = r / 100". `WorkingPage` drops `Q`, and `WithUnit` takes a `QString` unit instead of a `std::string`. The shown-number parsing there is being reworked as well, and number writing moves to a common module. Every place that set `title` or `xLabel` needs a look.

The tests should pin four things. The window's title follows the computation and target, including the payment-timing wording. A stale record does not linger after the next one: ".8626" must not appear. The chart axes carry the titles given to it, in the application font. Points that are not finite are still skipped, leaving six on the factor curve.